Several test files each declare their own file-local helpers under the same generic names: window-size constants, a listener class, globals for a fixed random sequence, and copies of a file reader and a frame-sheet builder. That works while each file compiles alone. But if test sources are compiled together, as a unity or jumbo build would do, the duplicate definitions clash and the suite no longer builds. Every test file should compile cleanly alongside the others, with its window sizes, geometry and assertions unchanged, so the whole suite can be built as one batch.

This render-texture test file declares kWidth = 96 and kHeight = 64 in an anonymous namespace. It uses them for the window size passed to EngineGLTest, for the Target texture, for the CCRenderTexture snapshot and for the dimension checks on the produced and reloaded images. They also serve as the row stride in every rgbAt call and for the corner pixel in the grid test. At least two other test files, the scene golden test and the label/particle golden test, declare the very same pair with the same values, and the menu test declares a pair with different values, 480 and 320.

An anonymous namespace only gives a name internal linkage per translation unit. If these sources are probably going to be compiled together in one unit, every kWidth lands in the same unnamed namespace and the compiler reports a redefinition. The menu test's Listener and the weapon test's Listener struct have the same problem, and so do the fish-catch globals g_draws and g_drawn. The duplicated readFile and frameSheet helpers would collide too, which is why those move into shared support headers elsewhere. My part in this file is the size constants.

The obvious shortcut would be one shared constant for the window size. That fails because the menu test uses a different size. It would also tie unrelated tests together through a value each of them chose for its own reasons. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying, for little gain. Giving each file's constants a name that says whose they are is the smallest change. Here that is kTextureWidth and kTextureHeight, since the file is about render textures and the Target comment already ties the texture to the window's size. The values stay 96 and 64, so nothing the tests check moves.

The longer names push a few lines past the formatter's width. The pixel-comparison condition in the snapshot loop reflows, and a few lines in the other files wrap too. That is only layout and has no effect on behaviour. The literal 64 in the expressions 64 - 56 and 64 - 44 is written as a number, not through the constant, so the rename does not touch it. It stays a literal, and the green and yellow sample rows it picks stay the same. The readback loop still walks y below the height and x below the width, with the width as stride for both the snapshot image and the screen capture. The stride must stay identical between those two reads, or the comparison would silently pair unrelated pixels.

Beyond this file, the other test files with the same generic names need the matching rename. Their uses inside pixel helpers, content sizes and touch coordinates have to follow. Before relying on a combined build, I still need to check the rest of the test tree for other same-named file-local symbols, since the compiler will only reveal them once the files actually share a unit.

For verification, the existing assertions are the pin. The snapshot image and reloaded files must still report the texture's width and height. The snapshot must still match the screen pixel for pixel within tolerance 1. The grid test's pixel at width minus 2, height minus 2 must still read red. The real new requirement is that the test sources build together without redefinition errors. So the combined build configuration itself is the check that matters, along with the whole suite passing unchanged in both the separate and the combined build.